When a confirmation arrives for a report that carried an app core dump, the count of earlier core-dump delivery failures should go back to zero. Otherwise stale failures keep counting against later attempts even though delivery worked. Every confirmation received should also leave one trace line with its sequence number and result, so the confirmation flow can be followed in the logs.

The confirmation handler deletes the dump file, writes the setup file, or releases the panic list, depending on whether the confirmation matches what was sent and whether `apcdPending` was set. The counter `apcdFailures` is handled separately. As far as I can tell, nothing on the success path clears it, so earlier failures carry over past a good delivery. I want the reset only in the one case where the confirmation is acted on and `apcdPending` is 1, because that is the only case where a dump actually went through. Unmatched confirmations must leave it untouched, and so must acted-on confirmations with no dump (0). Resetting on any confirmation would be simpler, but it would erase failures that have nothing to do with a dump.

In the existing table-driven test, each case sets `apcdFailures` to 2. It then expects 0 for acted cases with `coreDump == 1` and 2 for every other case. I also want the test to check the trace output. Each confirmation should log "INFO: MSGSend CNF Seq N, Res R" once. With the current cases, that gives three lines for sequence 8 and one for sequence 9, so the test checks those counts after the loop.